The YouTube client's tests never check what happens when a user stops an upload partway through. A stop should end the upload as stopped: the finished message arrives, the client reports a user abort, the server keeps no partial video, and the history records an upload with a non-zero status. Today the fake server takes a body as fast as it arrives, so a stop cannot reliably land mid-upload and this path goes untested.

The fake YouTube server's ReadUpload loops, reading pieces of the body until it has the wanted amount, and only polls between pieces with kReadLimitMs as the limit. Nothing slows that loop. A local upload of any plausible size can finish before a test manages to call RequestStop, so a test cannot pin the stop to the middle of the transfer. Making the test file huge is not enough, because timing alone decides the race.

I plan to add an account setting, uploadPauseMs, that defaults to 0 so existing tests behave as they do now. When it is set, ReadUpload calls Pause for that many milliseconds after each piece that does not yet complete the body. If Pause fails, the read fails, which probably lets the server unwind when the test tears it down. A per-piece pause makes the upload slow in a way I control, which is better than a wall-clock sleep placed somewhere in the test. The default of 0 keeps the other upload tests unchanged.

The new test sets a 5 ms pause, logs in, and creates a 64 MiB sparse file. It scripts the abort prompt (kFtpAborArr) to be answered with kAnswerGoOn. It starts kCmdUpload, waits until fileDoneBytes is above zero, calls RequestStop, and waits for a new kMsgFinished. It then checks that state is kFtpUserErr, that the reply contains "Abort by User ", that server->Uploads() is empty, and that the last history event is kHistoryUpload with a non-zero status. Still to check: that kAnswerGoOn is the right answer to let the stop go ahead.